In the icon view, the grid cells are only about eight average characters wide, so employee and unit names of five or six kanji get cut or squeezed. Captions should sit just under their icons, and items should fill predictable cells. Report columns should be sized when the report is first seen, not on first show in another style.

Today SetViewStyle computes the icon grid inline as eight average character widths plus 8, by the large icon plus two text lines plus 10. The small-icon and list styles get their own twelve-character cell. The delegate knows nothing of these cells, so its size hints and caption placement come from the default styled delegate, and word-wrapped captions probably centre in the cell. I am moving the icon-cell formula into CRowImages::IconCell(font), next to the icon set it measures against, and widening it to twelve characters. That lets the view ask for it by font without repeating the arithmetic there. The view keeps its own kLargeIcon of 32, so the two copies must stay equal for now; folding them together is worth a later look.

The view also has to change. It sets the grid from IconCell for the icon style and widens the list cell to eighteen characters. It hands the delegate the cell minus a small gap, or an invalid size for the report style, so sizeHint falls back to the header length there. The report delegate becomes a general row delegate that top-aligns captions under their pictures. Column sizing moves so it happens on the first switch to report while the view is visible, or at show time if the view is already in report style. Tests should pin the icon grid to IconCell(font()), check that a six-kanji name fits on one line, and check that column widths come from the width the view has when report style is first shown.